The split and merge windows each carry their own identical copy of the same window housekeeping. Each one centres itself on the screen the first time it is shown. Each refuses to close while a run is in progress, because closing mid-run would end the program under the office. Each announces its close to the other window once and saves its settings. Keeping two copies in step is error-prone. I want that shared behaviour defined once, so both windows behave the same and future fixes land in one place.

At present frmSplit and frmUnite each derive straight from QWidget and duplicate three pieces. The first is a showEvent that centres the frame on the screen's available geometry once, guarded by m_centred. The second is a closeEvent that ignores the close while m_running is set and otherwise, on the first close only, emits closing() and calls save() before accepting. The third is onCmdOp, which brackets the run call with m_running = true/false by hand. The header declarations of closing(), isClosing() and those three flags are duplicated too. I'll move all of this into a common base, WorkingWindow in shell/workingwindow.h. Each form then derives from it and implements save() as an override. onCmdOp wraps its run in runOperation with a lambda instead of toggling a flag.

A lambda wrapper is better than exposing a setter for the running flag, because the base then owns both the set and the reset. The window's own cleanup stays after the call, as today: setBusy(false) in split, and setBusy plus setControlsEnabled in merge. Since save is const and virtual now, the base calling it from closeEvent reaches the right form. Whatever wires one window's closing() to the other's close, and reads isClosing(), probably still compiles against the base but needs a look. Tests should pin down three things: a close request during a run is ignored, a second close does not emit closing() or save again, and centring happens only on the first show.